Member name search lists hits in raw code-point order, not Thai dictionary order. Names starting with a leading vowel (เ, แ, โ, ใ, ไ) land after every consonant. Latin names sort by case. The full result and each page of the find window can also disagree on order.

Every hit should come back in the order QCollator gives for Thai (the order of `Members::sortByName`), whether fetched whole or a page at a time. That order must hold after any number of name edits, after a collator version change, and on databases brought up from the first schema version.

Today the tests judge the search against a plain scan: `Select MemID, MemName From Member Where MemName Like ?`, ordered `By MemName, rowid`. That is SQLite's binary order. The paged search (`searched(text, 7)` and `searched(text, 500)`) is compared to it exactly. The whole-list `Members::searchByName(text)` is compared only by count, so nothing pins its order at all. Binary order is wrong for Thai. Leading vowels are stored before the consonant they are spoken after, so "เกศ" sorts after "ฮ". Tone marks, case and Thai digits also fall where no reader expects them.

I want the stored order to follow the collator itself. The find window pages its hits as the list scrolls, so ordering in memory only works if I fetch every hit on each search, which defeats paging on a large membership. Each member therefore needs a key whose plain byte comparison matches `QCollator` for Thai. The keys and each member's place in the order live in a `MemberNameOrder` table, kept in step by triggers. SQLite can then page in the right order with no per-comparison callback into Qt. A custom SQLite collation is the other route the code suggests. It probably costs more per row and ties any reader of the file to the application, so stored keys seem better.

Keys must agree with the collator, so I need a test that sorts a hard set of names both ways. The set covers leading vowels with and without tone marks, ฃ, ฤ and ฦ, single consonants with various vowels, and Thai and Arabic digits. It also has blanks, doubled spaces, signs like `%`, `_` and `\`, and quotes. It has names that differ only in case, names repeated exactly, accented Latin, Chinese, Cyrillic, the empty string and a lone space. Names the collator holds equal must keep the order given. So the test feeds both sides the same binary-sorted input and compares the collator's result with a `std::stable_sort` on `MemberNameOrder::key`.

The scan helper itself has to change. It keeps its SQL `Like` filter but passes the rows through `Members::sortByName`, which gives the order the search now owes. With that in place, the whole-list result of `searchByName` can be compared row for row instead of by count.

Places in the order are probably spread out so a new name can slot between two neighbours without renumbering everyone. Repeated inserts at the same spot eventually run out of room and force a respacing. The test saves 150 names in a row, each sorting just before the last one saved, then checks paged and full results against the scan. The keys probably begin with a 4-byte collator version stamp. If the system's collator changes, old keys no longer match it, so they must all be rebuilt. I can simulate that by overwriting the first four bytes, checking that `MemberNameOrder::needsUpdate()` reports true, running a search, and checking that it is false afterwards with correct results.

Other places move with this. The schema-upgrade test now drops the new triggers and tables instead of the old full-text ones when it rebuilds a first-version file. After the upgrade it checks that "ใจดี" finds both members with ป before ม. The find-window test scrolls with End until the list stops growing and expects every hit in `sortByName` order. The benchmark gains a check that counts members out of place across a full listing.